The fallback rounding path in the AVX2 row filter spends two separate add-and-shift sequences to get the outer and inner lane results. It should do less work per call, because this filter is hot, while staying bit-exact with the scalar reference, including where the 16-bit sums wrap.

In the else branch of filter_rows, I currently compute a as (d + 4) >> 3 and b as (d + 2) >> 2 over every lane, then blend them with mask 0x66, so the inner two of each group of four take b and the outer two take a. That costs two adds, two shifts, two broadcast constants and a blend, and half of each result is thrown away. Since an arithmetic right shift by 3 equals a shift by 2 followed by a shift by 1 (both floor), I can add a per-lane constant (4 on the outer lanes, 2 on the inner lanes) once and shift by 2. The inner lanes are then final, and the outer lanes need one more shift by 1 before the same 0x66 blend. That saves an add and a constant. The mulhrs branch stays as it is.

The subtle edge is overflow. _mm256_add_epi16 wraps, and so did the old code, so results near 32767 must stay identical. A test should sweep all 65536 values of d through both lane positions and compare against the scalar reference, especially the top of the range where d + 4 or d + 2 wraps.